The command-line converter still gets Qt's own messages (for example its reasons for a failed file operation) in the system language, not Spanish. Only the windowed program installs Qt's Spanish catalogue. Both programs should speak Spanish whatever the system language, so their output is consistent.

Today instalarCatalogoQt lives in the windowed program's startup file, arranque, next to the screenshot helper, and it pulls in QTranslator, QLocale and QLibraryInfo for that. It loads qtbase for es_ES from Qt's translations path and installs it on the application. It deletes the translator and returns false when the catalogue is missing. Since it sits in GUI startup code, the console main, which only builds a QCoreApplication, cannot use it without dragging in widget code. I am moving the function, unchanged, into the messages module inside the torxal namespace. That header only needs a forward declaration of QCoreApplication, and the module is probably linked by both programs. I will drop the now unused includes from arranque.

Every call site then needs the torxal:: qualifier: the GUI main, the console main (which calls it right after constructing the application), and the existing catalogoEspanol test. That test still skips when qtbase_es.qm is absent. It pins the behaviour by checking that QFileDialog's "Look in:" becomes "Ver en:". The false return when the catalogue is missing stays ignored at startup, so the programs simply fall back to English.